Keeping an undo step is slow when an edit touches many rows, such as deleting a large selection, because every text value read from the table is converted into a separate string on its own. The kept values must still outlive the result they were read from. The goal is for that to cost far less, while undo and redo restore exactly the same values as they do now.

Today `TUndoStep::Keep` runs every cell it keeps through `ownCell`. That helper turns each `Utf8` cell, which points into the query result, into a `Text` cell with its own string built by `CellText`. For a deleted row that happens for every column. For a changed row it happens for each before and after value that differs. So a large deletion pays one UTF-8 decode and one string allocation per text cell, even though most of those values are never looked at again unless the user undoes.

I want to keep the cells as they are read, compared with `sameValue` as before. Once a row's `before` (and `after`) vectors are complete, I will hand them to `ownCells` with the row's `texts`. That call should copy the raw bytes into storage held by the row and repoint the cells there. It has to run after the last push, because the vectors may still grow. It also has to run before the result goes away. The storage must not move when the row is moved into `rows`, so I need to check how `ownCells` and `texts` hold the bytes. Null and number cells should pass through untouched, and an empty text needs a look too.

Whatever reads these values back on undo now receives `Utf8` cells, so it probably needs `CellText` (or `CellNumber`) to handle them. A test should delete and change rows holding non-ASCII text and emoji, close the result, add more rows, and check that undo restores every value byte for byte.